The CLI's help is awkward in two ways. Each subcommand's help has to be read separately, so there should be a way to print the help of every command at once. Also, `info --help` prints the absolute plug-in path resolved on this machine as the `--plugin` default. That default should instead be described as a rule that holds anywhere.

Right now main builds the CLI11 app, requires exactly one subcommand and resolves pluginPath through defaultPlugin() before any subcommand is added. The info subcommand's --plugin description then concatenates that resolved path into the text. The help therefore shows whatever absolute path happened to be found on the current machine. That is noisy, it differs per install, and it cannot be captured in docs or compared in a test. I'll replace the concatenation with a fixed sentence: the default is TriBandDistortion.so beside this program, else in ../lib/vst. I still need to confirm that this matches what defaultPlugin() actually searches, and probably adjust any other option that embeds the resolved path the same way.

For the all-commands view, CLI11 already provides set_help_all_flag. I'll register it as --help-all on the top-level app instead of hand-writing a printer. A test should check that --help-all exits successfully and lists every subcommand. It should also check that info --help contains the fixed default wording and no absolute path.